The start-up tests set and check tank state with the bare numbers 1 and 2, so a reader has to know what each value means. They should use the project's named tank states so the intent is obvious and they keep up if the encoding changes.

In the StartUpTest fixture, every tank is reset with state 1 before the start-up runs. The drop-in test then expects state 2 for each tank, next to checks that it is alive, has 20 health and was not a survivor. Those integers are the waiting and in-play states, but nothing in the test says so. Tests in other files are getting the same cleanup: the controls and input tests now use TANK_WAITING, AUTOPILOT_DRIVES, SHOT_HEAVY and sound names in place of literals. I want this file to match them.

I'll swap the 1 for TANK_WAITING and the 2 for TANK_IN_PLAY. Behaviour stays exactly the same, and the test still pins that a fresh start moves every tank from waiting to in play. The names probably come in through the tank header this test already uses, but I'll check that they build here without a new include. I'll also confirm that TANK_IN_PLAY really equals 2 so the assertion does not shift.